The single-instance flood test is unreliable in two ways. It quietly skips when the hard open-file limit is too low, even in runs that should be able to raise that limit. Its temporary directory can also produce a socket path too long for a Unix socket. Both mean real failures can go unnoticed. The flood case should reliably run, or fail loudly, where the environment permits it.

Right now the flood test reads RLIMIT_NOFILE and calls QSKIP whenever the hard limit is finite and below clients + 200. That skip hides a real gap: in a privileged run the process could raise the limit and the test should not back out. I want the skip to apply only when the run is unprivileged. So I'm using the shared privileged-skip helper, which probably fails instead of skipping when privileges are expected. The existing message text stays as it is. The setrlimit call that follows stays as it is, and it still has to succeed for the test to pass.

The second issue is the socket location. QTemporaryDir can sit under a long TMPDIR, and then joining "instance.socket" can go past the sun_path size limit. That gives a bind failure that has nothing to do with what the test checks. Switching to the short temporary directory helper keeps the isValid check and the filePath usage the same. Both support headers need including. I still need to check that ShortTempDir offers the same isValid and filePath API.